The street generator used for testing does not yet place islands (ostrovok items) or pedestrian crossings (zebra items) on the carriageway, or nothing checks that it does so properly. I want a generated street to hold islands of every standard scheme, plus the nose-hatch kind, some of them without outline. It should also hold crossings in all four combinations of narrow or wide and with or without a yellow background. Each figure should be measurable, sit within the carriageway rows, and not overlap other marking figures. Without this, the paint-area code for these objects is not exercised on realistic large streets.

The generated-street tests today build a street with GenerateStreet and check the street invariants and paint figures. They also check that surfaces, curbs and axes produce primitives. Islands and crossings are road markings with their own geometry and area calculations. A large synthetic street is a good place to make sure those calculations hold together at scale. So the generator, probably in StreetGen and the object fillers, has to emit TOstrovokItem and TZebraItem objects in the carriageway. The carriageway is rows 1 and 2, y 3.5 to 10.5.

For islands I want coverage of every scheme, meaning GostVariant 0 to 4 when StandardScheme is set and a separate nose-hatch kind when it is not. At least one island should have NoOutline set. For each active island, GetPaintDoubt should be None and HatchQuads should not be empty. Empty quads would mean the shape does not fit its scheme and was filled plainly. FillArea should be positive, and GetPaintArea should be at least FillArea. Inactive items, those in a switched-off group, are not drawn and keep no figures, so those checks apply only when Active is set. The hit bounds of every island must still lie within 3.5 to 10.5 in y.

For crossings I want all four pairs of wide versus narrow and yellow versus plain. Wide means Width is greater than TZebraItem::NarrowLimit. With seven metres of carriageway the stripes run from 0.5 to 6.5 m. That gives seven stripes when narrow, and six in area when wide, because the second and the second-last stripes are halved. So GetWhiteArea should equal the stripe count times Width times StripeWidth, within 1e-6. GetYellowArea should be positive exactly when YellowBackground is set. A crossing's hit bounds may reach a hair past the carriageway edges, so I allow 0.01 there. Its x-extent is the crossing line only, and the stripes reach half the width plus HalfGap on either side. I widen the box by that much before comparing.

Overlap matters because a generator that simply drops objects at random could pile figures onto arrows, stop lines or label places. I gather boxes for islands and crossings, and for ArrowRazmet, RazmetStop and RazmetLabelPlace items that report bounds. Then I test every pair where the first box is an island or a crossing, so overlaps among the other markings are not this test's concern. The comparison uses strict inequalities, so boxes that only touch do not count. I report at most the first few overlaps rather than flooding the output.

The generator has to pick island shapes that match their scheme and space them so boxes do not intersect. It must also emit some items in inactive groups, since the Active guards imply those exist. CheckStreetInvariants and CheckPaintFigures must still return an empty string with the new objects present, and that still needs a look.

The test uses 20000 vertices and seed 3, and asserts the scheme set is exactly {0..5} and there are exactly four crossing kinds. It needs includes for OstrovokItem, ZebraItem and <set>.